The registry helpers can create, open and test keys, but they cannot list a key's subkeys. Refusing a setup folder that another program already occupies will probably need a walk over the uninstall records. The names should come back in Shift-JIS, like every other name here.

Today the registry header offers CreateRegKey, OpenRegKey, RegKeyExists and the string readers and writers. Each converts Shift-JIS to UTF-16 with code page 932 and calls the wide API. Nothing enumerates subkeys. The new OtherProduct reason for refusing a setup folder carries the name from a program's uninstall record. Finding that record probably means going through every subkey under an uninstall key, so I'm adding SubkeyNames(HKEY), which returns a std::vector<std::string>. The header also needs <vector>.

The implementation asks RegQueryInfoKeyW for the subkey count and the longest name, then sizes one wide buffer with room to spare and calls RegEnumKeyExW for each index. An index that fails is skipped rather than ending the loop. If the key cannot be queried, the result is empty. A name that Shift-JIS cannot hold is left out, and the header comment says so, because such a name could never be passed back through the Shift-JIS path API. A test should cover plain and Shift-JIS names, a name outside code page 932 being dropped, and a key with no subkeys returning an empty list.